The parked-sale numbering test assumes that transactions held across requests take turns on both SQLite and PostgreSQL. On PostgreSQL those transactions now run side by side, so the bare read-then-write-back of the next suspended-sale number can hand two tills the same number. The test, and the pattern it checks, must hold the counters' row before reading. Then two tills parking a sale at the same moment still get two different numbers on both databases.

Right now the test's readAndWriteBack opens a Platform::ClientTransaction, reads coalesce(max(挂单单号), 0) + 1 from kuadan, and writes it back, with no other lock. Its header comment says client transactions take turns on both databases. That was true while SQLite's begin took the write lock and PostgreSQL's held transactions were serialised too. The dialect's beginClientTransaction comment now says otherwise: on PostgreSQL such transactions run side by side, and whatever one reads to write back must hold its row first. For a check before an insert, that means writing first to the guarding row, such as the counters' row. So on PostgreSQL the bare pattern no longer keeps a second reader out, and the test would expect something untrue.

I will call Rules::HoldCountersRow(server), from rules/bills/countersrow.h, right after the transaction begins and before the read. On SQLite it probably does nothing, since writers take turns (writersTakeTurns). On PostgreSQL the second till then waits at the row, not at begin. I could lock the kuadan rows instead, but a max over rows guards nothing against an insert. The counters' row is the guard the rest of the code uses.

The header comment needs rewording to say why each database holds the second reader back. The schedules keep their shape: the first till pauses after its read until the second has read, or for a second when the second cannot read meanwhile. Either way, two distinct numbers must come out.